The import is tested twice: once against a hand-written fake page sender, and once end to end against the server emulator. The fake-sender tests are the only ones that check the reporter's final text, the finish label and how often the pacer waits between uploads. They also repeat the range, empty-range and tag scenarios. We want a single suite that checks all of this against realistic traffic, so that pacing or reporting regressions cannot slip through in the end-to-end path.

The fake-sender tests in the other suite (range counting, empty range, failed pages, tag sections) pin down details the EnexImportService tests do not. The fake-sender tests check that the reporter's last result equals the returned summary, that the finish text is the localized "strFinish", and how many upload waits the pacer records. In the service tests, AnEmptyToFieldSendsNothing only checks that the summary ends with the totals line. I am dropping the duplicated fake-sender tests, along with the failTitles hook on MFakeSender that only they used, so the service tests have to take over those checks. Keeping both copies just means maintaining two pictures of the same behaviour.

In ARangeImportsOnlyItsNotesIntoTheTickedSection I assert that the reporter's last result matches result.result, that the finish text is Localized("strFinish"), and that there are exactly 2 upload waits, one per imported page. The empty-range test should compare the whole summary string, "\n\nTotal: 0, Success: 0, Failure: 0.", and expect zero waits, so that an accidental wait or stray line is caught. The tag test is the interesting edge case. It has six pages (5 successes, 1 failure), and I expect 6 + 3 waits: one after every page and one after every attempt at a section, whether the section is reused or created. The failure case probably matters here, since a failed attempt should still be paced. The remaining fake-sender scenarios need a look, to confirm each one is still covered somewhere.